The test that checks window paints hand no work to Qt's thread pool can pass for the wrong reason. If the pool task counter never counts anything, for example because the hook stopped working, the test would still report success. I want the test to first prove the counter sees pool work when there is some, so a pass actually means something.

Right now HandNoWorkToQtsThreadPool sets up step 2, settles, and then repaints the step 2 plots while watching testing::qt_pool_tasks_started(). It expects no growth. That check only means something if the counter can rise at all. If the counter were wired wrong, it would read zero forever and the test would stay green. So before the real check, I add a positive control: a paint known to use the pool, with an assertion that the counter moved. Fatal, so the rest does not run against a blind counter.

For the control I copy the old way plots painted before they copied their drawing in strips. That means drawing a whole image through a clip region that is not a rectangle, as happens where controls sit over a plot. I grab pict1's widget into a QImage, paint it onto an RGB32 image of the same size, and clip out a 40-by-20 hole at (10, 10). This probably routes through Qt's threaded raster paths. That is why the task needs QImage, QPainter and QRegion. Using step2.pict1 keeps the control close to the real case. The size has to be big enough for Qt to split the work, which a settled plot widget likely is. It is worth checking on the test hosts that Qt really does use the pool here.